The class box in the settings window keeps its own copy of the class list and its own idea of which class is current. The window set then patches that copy by hand after every add, rename and delete made in class management, and the main window title and display are updated separately. These three views can drift apart, for example when a rename or delete happens while settings is closed. There should be one place that owns the class list and the current class. The settings box and the main window should only reflect it.

At present SettingsWindow holds a classes_ vector filled by ui::fillClassBox from the data folder. The selection in the box effectively stands for "current class". hasSelectedClass, classBoxText, addClass, renameClass, removeClass and reloadClasses exist only so WindowSet can push each change into the box. removeClass also calls applyClassChoice to make the next class current. The window set separately tells the main window to retitle, clear and recount. So the current class is decided by UI state in a window that may not even be open. That is the root of the drift.

My approach is to let WindowSet own a ClassSession built from the roll call, toolkit and data folder, and register itself as the session's listener. SettingsWindow then shrinks to showClasses, which refills the box from session().classes(), and showCurrentClass, which selects shownIndex() when it is non-negative and differs from the box. applyClassChoice goes through the session. onOpened calls reloadList(true). If there is no current class but classes exist, it chooses index 0, which keeps the old "first one becomes current" rule. WindowSet turns the listener's onCurrentClassChanged and onClassListChanged into calls to the main window and to settings, if open. MainWindow takes the session instead of the roll call and data folder, and loses its loadClass service.

Edge cases: an empty list, and a current class with an empty name, which still needs brackets in the title. A rename or delete made while settings is closed must show correctly when settings reopens. I'm also moving the update-page fallback text into updatePageNotOpenedText so it can be tested. Tests should pin down the first-class fallback on open and box selection after a delete. They should also check the title for an empty name and the text of that notice.